The test helper that launches the real proxy, and the fake peer helper beside it, are more verbose than they need to be. The start-up wait spreads a small poll over several lines, and a two-line comment says little. They should read compactly, with start-up, timeout and failure reporting behaving exactly as they do now.

RealProxy forks a child. The child moves into its own process group, points stdio at /dev/null and the log, and closes inherited descriptors. The parent then polls for up to 15 seconds until the child has exited, reaped with waitpid WNOHANG, or is Listening(). It returns true only if the wait succeeded and the child had not exited. Otherwise it clears pid_ when the child exited and builds the "failed to start" or "did not listen within 15 s" message from Log(). I am naming the poll as a local lambda, folding the wait and the check into one condition, and shortening the child comment to one line that keeps both reasons. This is a restyle, not a new helper, because the logic is used only here.

The subtle part is that `exited` must stay sticky and short-circuit before waitpid. When fork failed, pid_ is -1, and waitpid with -1 would wait on any child rather than this child. After a reap, a second waitpid would fail and lose the fact. The assignment inside the expression keeps that order. In the other file, FakePeer's Step and Start get the same comma-expression compaction. Existing tests should still pass unchanged, and a binary that exits at once should still report "failed to start".